Several hostile-parent tests each repeat the same block of code to wait for korvil to end. The block polls waitpid, clears viewer_.pid, checks the exit status and builds a failure message saying whether korvil exited or was killed by a signal. The copies drift easily, and a failure shows only a boolean plus a hand-built explanation. Every test that needs to know how korvil ended should be able to ask in one short line. A mismatch should then print the actual outcome, such as an exit status, a signal, or the fact that korvil is still running.

Today three tests in this file each wait for korvil on their own: the pipe-without-reader test, the SIGTERM test for the first process of a pid namespace, and the address-space-limit test. Each declares a status and asserts that waitUntil sees waitpid(viewer_.pid, &status, WNOHANG) return the pid, with "korvil hangs" or "korvil did not end" when it doesn't. Each then sets viewer_.pid to -1 and expects WIFEXITED with a given WEXITSTATUS, streaming either "ended by" plus strsignal or "exit status N". The logic is the same every time; only the expected code and the wording of the hang message differ, 1 in two tests and 128 + SIGTERM in the other.

I want a helper on the ViewerTest fixture that waits and returns a string describing the outcome. It returns "exit status N", "ended by <signal>", or "still running" if the wait gives up. Each test then becomes EXPECT_EQ against the expected string, and gtest prints both sides on a mismatch, so the hand-built message goes away. I choose a string over a helper that returns a raw status and a separate formatter because the comparison and the diagnostic are then one and the same. It also means a test can't check one thing while reporting another. The fixture's file will need sys/wait.h for waitpid and the W macros, and cstring for strsignal.

There are a few edge cases to keep straight. The old code used ASSERT_TRUE on the wait, so a hang stopped the test. With the helper, a hang yields "still running", a failed EXPECT_EQ, and the test carries on. In the SIGTERM test the next check polls for the error box to disappear, so that still fails cleanly. The helper has to clear viewer_.pid only when the child was actually reaped. If it never ends, the pid stays set so teardown probably still kills and reaps it; I should check that teardown handles this. A status that is neither exited nor signalled can't arise here, since WNOHANG without WUNTRACED reports only terminations. Treating anything not signalled as an exit is therefore fine.

The tests keep pinning the same outcomes: exit status 1 for the unreadable pipe and for the address-space limit, and exit status 128 + SIGTERM for the namespace case. Other tests in the project that poll waitpid this way probably could use the helper as well; that is worth a look.